The relay benchmark's figures are hard to read and too slow to gather. The idle CPU row has no baseline, so nobody can tell how much of the agent's idle cost is what the machine charges for waking up at all. The 64 MiB download shares the 900-second limit with every other transfer, which makes a slow agent stall the whole run. Nothing in the output shows whether the agent's memory levels off or keeps climbing, or how large its traffic logs grow. I want the download to get its own limit, settable with `--download-seconds`. The defaults also need a rethink: a smaller upload and a longer idle span.

Today MeasureIdle returns a single Measurement. It sleeps settings.idleSeconds, reads the agent's CPU time before and after, and the table gives it an empty baseline cell. Every Measure call receives Settings, and MeasureKind turns settings.limitSeconds into the limit. That ties the long download, which is the one that stresses memory, to the same 900 seconds as everything else. The only memory reading is peakKiB taken once at the end. That single number can't separate an agent that stays bounded from one that grows steadily and happens to finish before it gets large.

The change starts at the limit. Rather than giving Measure a download-specific branch, I'll pass the limit in seconds explicitly to Measure and convert it there to a Clock::duration. That duration then goes down through OverPlainRelay, OverAgent and MeasureKind, and those functions no longer need Settings for this purpose. main passes settings.downloadSeconds for the download and settings.limitSeconds for everything else. The default is 300, and --quick sets it to 60. The usage text then states two limits, so the note that a stopped transfer is marked * belongs as a general line after the limit options and not under one of them.

For memory over time, the natural place to sample is AgentEnd::WaitArrived. The download loop calls it repeatedly, and it already holds the harness. I'll read PeakResidentKiB at most once a second so the /proc reads don't skew the CPU figure. A rise is recorded only when VmHWM exceeds the last recorded value, and each recorded rise carries the seconds since the AgentEnd was constructed. That keeps the vector small. When printing, I'll show the first four rises, an ellipsis, and then the last, because a bounded agent flattens out early and the final value is what matters. The new comment on downloadBytes should say why this works: the server offers everything at once, so growth without a bound would show up within seconds. Trace size comes from summing file_size over harness.TraceFiles() under "Trace/". Files that fail to stat are skipped and are not errors. The per-payload-byte ratio is printed only when bytes > 0, so it never divides by zero.

For the idle baseline I'll write a loop that makes only the agent's idle system calls on a pty of its own. Those calls are a zero-timeout POLLPRI poll, a 25 ms POLLIN poll, and a 5 ms sleep. The loop runs in a thread alongside the agent's idle span and measures CLOCK_THREAD_CPUTIME_ID. Using thread CPU time keeps the main thread's sleep out of the figure. Running both over the same seconds means they see the same machine load. I chose this over measuring some idle reference process, because it isolates exactly the wake-up cost. The intervals must match the agent's, and I should check them against the agent's actual loop. openpty needs <pty.h> and poll needs <poll.h>, and the build probably needs -lutil, which still needs a look.

MeasureIdle now returns a Pair. Every early failure has to fill in both halves, with the floor marked "not taken", and if ProcessCpuSeconds fails the thread must still be joined before returning. main uses a shared percent lambda for both cells. It adds two notes and an explanatory sentence to the baseline legend, and allRan now requires the floor to have succeeded as well. The upload default drops to 2 MiB and idle rises to 20 seconds.

For testing, a quick run should show a floor percentage below the agent's, monotonic VmHWM rises with the elision appearing only when there are more than five entries, and a trace-size note on transfer rows. Running with a tiny --download-seconds should mark the download with * while leaving the other transfers alone.